The today board computes its figures (orders, shipments, cash, tickets, barrels rented, lent and returned, ticket sales, credit repayments) by sending a separate database statement for almost every figure. On a desk that talks to a database server, each statement costs a network round trip, so the board refreshes slowly. I want today's figures fetched in a single round trip where the database allows it, with the same values as now. If that combined request fails, the board should still fill in every figure it can, not leave all of them empty.

Right now `computeFigures` works through a run of small helpers: `one` and `byTime` each call `sqlScalar` with their own parameter list, and `set` turns the result into `Money`. Ticket sales and ticket money already share one statement, but that is the only sharing. In total there are sixteen separate statements for seventeen figures. Locally that is cheap; against a server, each statement waits on the network, and that wait is what makes the board slow.

Every figure is a single aggregate over one table, so each statement returns exactly one row and one value. That means each can sit as a scalar subquery inside one outer `select (…), (…), …`, and the figures come back as columns in board order. So I am turning the statements into a static table of `Ask` entries, each pairing a `Figure` with its text. I am dropping the `as cc` aliases, because the columns are read by position. I am also splitting the ticket-sales pair back into two entries, which keeps the rule to one figure per subquery. A stored procedure or a view would also cut round trips, but each would need a schema change on every installation. Concatenating the statements we already have needs no schema change.

The catch is parameter names. Once the statements share one query, a name bound once applies everywhere it appears. Cash and Tickets both use `:收款方式`, one meaning 现金 and the other 水票. I am renaming those placeholders to `:现金` and `:水票` so every name means one thing across the whole set. `:rq`, `:sj1` and `:sj2` are reused on purpose, with the same meaning everywhere. Binding goes through one helper that offers every known parameter and binds only those the statement holds. The same helper then serves both the combined query and single statements. That depends on `Sql` being able to report whether a placeholder occurs (`holds`), to run without throwing and tell me whether it worked (`exec`), and to return a scalar (`scalar`). Those wrapper methods still need a look and may have to be added or adjusted.

Some cases can make the combined form fail. A driver might not accept one named placeholder used several times. A database might reject a `select` with no `from`, which is probably true of some engines. Or one table might simply be missing. In any of these cases the combined query must not blank the whole board. If `exec` fails or no row comes back, I fall back to asking each statement on its own and storing whatever each returns. A failing figure then gets whatever `Money::fromDb` makes of an empty value, and the figures around it still show. On success I read each column by its index in `asks` and return early.

Joining the statements into one query changes nothing about dates: the same `day.from` and `day.to` bounds and the same `rq` string are bound as before. The `group by` inside the Cash subquery still counts each order once, because it stays a derived table inside its own scalar subquery.

Tests should check that the combined path gives every figure exactly the value the per-statement path gives, on data where both kinds of payment occur on the same day. That shows `:现金` and `:水票` do not bleed into each other. Another test should force the combined query to fail, for example by dropping one ledger table, and check that the other figures are still filled in. Days with no rows should still give the same empty or zero figures as before.